Throughout the drawing-context code, null pointers and null handles are written as a literal 0: return values, arguments to CreateCompatibleDC and CreateDIBSection, resets of font and buffer pointers, and the choice in currentDrawingContext. Neighbouring image and bitmap files do the same with 0 or NULL. This makes it hard to tell at a glance whether a value is a pointer or a count, and the spelling is not consistent. I want every null pointer and handle in this file written the same modern way, with no change in behaviour, so reviewers can read pointer returns and arguments without guessing.

This file sets up and tears down drawing contexts. freeContext returns the record and then calls makeCurrent with a literal 0. createDrawingContext returns 0 when takeRecord fails. currentDrawingContext uses a conditional that yields 0 or the current context. imageOutput has a string of early returns, each written as 0: no image found, the handle not an OBJ_BITMAP, a failed GetObjectW or missing bmBits, a size mismatch, a wrong bits-per-pixel, and failure to create the DC or the context. startImageOutput, selectFont and measureItalicOverhang pass 0 to CreateCompatibleDC or CreateDIBSection, and selectFont clears rotatedFont by assigning 0. In each case the 0 stands for a null pointer or handle. The only way to tell is to know the types involved: DrawingContext*, HDC, HFONT, void*, and the HANDLE section argument.

I want nullptr in those places. It states the intent, and it cannot be mistaken for an integer in a call like CreateDIBSection(dc, &info, DIB_RGB_COLORS, &bits, 0, 0). There the fifth argument is a handle and the sixth is a DWORD offset. After the change, only the handle becomes nullptr and the offset stays 0. This is the one place where I have to read each argument's type rather than replace blindly.

The other choice would be NULL. Some related files already use it, but NULL is still an integer macro on many compilers, so it does not remove the ambiguity. The related image and bitmap files are moving to nullptr as well, in both their 0 and NULL spellings, so nullptr is the spelling everything should end up with.

The edge cases are the zeros that are not pointers, and they must stay as they are. startImageOutput returns intptr_t, so its `return 0` when pixelBits is null remains 0. measureItalicOverhang returns int32_t 0 on failure and keeps it. SIZE size = {0, 0}, the overhang counter and the offset argument are plain integers. The HFONT built from -1 in startImageOutput is a sentinel made through reinterpret_cast, not a null, and I leave it alone. currentDrawingContext is worth a look: with nullptr against DrawingContext*, the conditional's common type is still DrawingContext*, so it behaves as before. HDC, HFONT and HBITMAP are pointer typedefs in the Windows headers, so assigning or comparing them to nullptr compiles. HANDLE is void*, which covers the HANDLE-returning paths elsewhere in the same sweep.

Alongside this file, the image-creation file and the bitmap helper files get the same treatment: createImageBitmap, findImage, imageHandle, createSection, monochromeIconToBitmap, iconToBitmap and readBitmapRows32. Their integer returns and counts likewise keep 0. Some remaining files probably still use 0 or NULL for pointers, and a search for them is still needed.

Nothing about behaviour changes, so the main check is that everything builds cleanly under the compiler flags in use and that the existing drawing and image paths behave as before. That means imageOutput still refuses mismatched or wrong-depth bitmaps, createDrawingContext still reports a failed allocation, and currentDrawingContext still returns null while the noSession placeholder is current. A build that treats implicit 0-to-pointer conversion as a warning would keep new literal zeros from coming back in.